The sample database generator cannot produce Null values where the receipt expects numbers. A product's internal ICMS base (Base_ICM_Saida_NE) and an item's QUANTIDADE are always filled in. I need sample data with both Null so the receipt's handling of missing values, including its warning, can be tested.

Right now Product holds baseNe and baseFe as plain doubles defaulting to 100, and Item always carries a numeric quantidade. So every row written has a real number in Base_ICM_Saida_NE and QUANTIDADE. I'll make baseNe a std::optional<double> that still defaults to 100.0, so existing products keep their value and one product can set it to std::nullopt. baseFe stays a plain double, since nothing yet needs it Null. For items, making quantidade optional would affect every item and its arithmetic. A separate quantidadeNula flag is less intrusive. When it is set, the writer binds a Null Value() instead of the quantity, and the item supplies valor explicitly.

Elsewhere, I'll add a catalogue product 1024 with a Null base and CST 10, plus document 21, which has a Null-quantity item. I'll also update the document count and per-document expectations. The value-equals-quantity-times-price check must skip link 21. Tests should assert that QUANTIDADE reads back Null and that the product's base is Null alongside CST 10. The code that writes product rows probably needs to bind an optional base as Null, and that still needs a look.